Our test helpers have two ways to simulate a mouse click on an oval button, and they have drifted apart. One sends the messages directly and the other posts them. Both should deliver the very same messages. The only difference should be whether the click is pumped before returning. That way a test passes or fails for the same reason whichever helper it calls.

Today MouseClickOval finds the button's centre, takes the parent's handle, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageA, then calls Pump. PostClickOval repeats the same centre and host lookup and posts the same three messages with PostMessageA, for a button whose window sits in a modal loop. The message sequence is written out twice. Sending also bypasses the queue, so a click that is sent behaves differently from one that is posted. A real mouse click arrives through the queue, so the posted path is the more faithful one. I will make MouseClickOval call PostClickOval and then Pump, and put one comment on PostClickOval saying the window may be in a modal loop by then. This keeps a single definition of the click. Keeping both bodies and only switching the sends to posts would leave the duplication in place.

The risk is that any caller of MouseClickOval that relied on synchronous delivery now depends on Pump draining the queue fully. That probably holds, but callers still need a check. Other tests are moving a shared helper too, and List is being replaced by a common TickedList, so these helpers are probably shared across test files. The existing oval-button tests should still pass unchanged.